The snapshot tour's troubleshooting step waits for the device test to report a working microphone and then a working speaker. The tour's simulated devices only fake those levels, and the device test is meant to stop claiming such devices work. The tour should show the real verdict, which is nothing heard and, after Play, nothing played. It should do so the same way on every machine and never stall waiting.

Today pollTroubleshooting waits for pane->micState() to reach 1. It then presses Play if the pane is not playing, waits for speakerState() to reach 1, takes the "troubleshooting-devices-verdict" snapshot, and presses Play again to stop the sound. That relies on made-up levels passing as a heard voice and a playing chime. Once the pane says "nothing was heard" and "nothing was played" for devices that are not the sound server's, neither state is probably ever reached, so the tour would wait forever or fail on its timeout. I'll key the step on the pane's new nothingPlayed() instead. Until it is true, I call playSound and return false to poll again. Once it is true, I take the snapshot and close the window. The second playSound goes away because nothing is playing. I don't wait on the microphone separately, since its text is set before Play as far as I can tell, but that is worth a check.

The comment above pollTroubleshooting needs to say what the snapshot now shows. Pressing Play on each poll while nothingPlayed stays false could repeat presses. That is probably harmless because playback ends at once. The pane tests already pin down the texts and the still meters.